A PDF's page box can come out a hair smaller than the drawing plus its 2 mm margins, because its size is rounded to the nearest thousandth of a point; the default case prints 436.535. In the largest cases, squares also drift from their true places. The page should always hold the whole drawing, and every square should sit exactly where it belongs.

Today the box is `layout.width + 2 * pdf_margin`, and likewise for height, printed by `put_trimmed` to three decimals, which probably rounds to nearest and so can fall short of the real size. The book pages build their width and height the same way. Inside the page, `put_points` writes coordinates to a thousandth, and the scale keeps only 6 significant digits. Its own comment puts a 150 mm picture right to about 0.0004 pt, but in a case as wide as 2^31 units one unit is about 1e-7 pt, so the smallest squares land off.

I'll round each page length up to a thousandth of a point in one shared helper and use that value in both the single-drawing box and the book page. The page is then never too small, and the drawing is placed from exactly the number printed in the box, so margins stay consistent. Printing more digits in the box alone would still leave rounding down possible. I'll also raise the scale to 10 significant digits and write drawing offsets to six decimals. A value that should already be an exact thousandth might be bumped up by 0.001 through float error, which only adds a sliver of margin. The test for the default PDF should expect 436.536, and the other size cases should still match their boxes.